Palisandre ignores whatever is named on its command line. Double-clicking a .blk, .bmp or .cos file, or running "palisandre map.blk rooms.cos", just opens an empty editor, and the user then has to find the same files again through the Open and Load Room Defs dialogs. The program should open the named pictures first, then load the room scripts. It should also answer --help with a short usage text.

Right now runPalisandre builds the TApplication, creates the windows, shows the main form and enters the event loop. The arguments pass through QApplication and nothing reads them afterwards. The main form is gaining an OpenFiles(paths) entry point for files given from outside, such as drops. It opens pictures before room scripts, and it asks before unsaved work is lost. So the startup path only needs to collect the names and hand them over. I'll put the parsing in its own filesFromArguments function that takes a QStringList, so a test can call it without a real argv. QCommandLineParser handles --help, the description and the positional "files" argument. It also exits on an unknown option, which is acceptable here.

Each path is made absolute with QFileInfo. Relative names then still resolve correctly, and the recent-files list and the room and background file paths stay absolute. I parse before the windows are created, so --help ends the program before any UI appears. The OpenFiles call goes through QTimer::singleShot(0) on the main form, after show(), so any error dialog appears over a visible window and not before it. A test should check that filesFromArguments skips arguments()[0] and turns relative names into absolute paths.